The inputs a selection run hands to the offer position are set apart from the rows it produces. Some forms set them before the run, some from inside the row callback. A run could therefore report inputs that don't match its list, or none. The inputs should come with the list every time.

Right now `corsaCandidati` sets `form.ingressi` from `in` when it builds the `CorsaForm`, before any row exists. The `righe` callback writes the rows and returns true. Other forms assign `corsa.ingressi` from inside their callback through a captured reference. The dry cooler returns false when the fluid is out of range and leaves the record unset. So there are two routes to the same field, and on either route the inputs can be set without a list, or a list can be produced without its inputs.

I'm changing the `righe` callback to return `std::optional<famiglia::IngressiCorsa>`. The records now travel with the rows. `std::nullopt` replaces the old false, so a failed run like the dry cooler's carries no record.

The `righe` signature and the `ingressi` member of `CorsaForm` still need a look, along with how `eseguiCorsa` uses the returned value. Every caller also has to move its `ingressi` assignment into the return, and the usage comment needs the same update. A test should check that a successful run yields the record built from `in`, and that a nullopt run stores no record.